Saved print options for a queue can outgrow what CUPS reads from one lpoptions line, because each of the panel's roughly hundred entries carries a long key. The panel's entries should be saved compactly but still be read back as the same print settings, including lines saved before.

Right now the panel class spells out its entry prefix as its own literal, "com.velmora.print.PrintSettingsTicket.", in kCustomTicketPrefix. JobOptions is becoming the place that knows this prefix. It needs it to turn entries into a short stored form for lpoptions and to map them back, old long-form lines included. If the panel keeps a private copy, the two can drift apart. Then the panel would write keys that the stored-form translation no longer recognises, and those entries would quietly stay long or fail to round-trip.

So I point kCustomTicketPrefix at JobOptions::kEntryPrefix and include the JobOptions header. I keep the panel's own name so its existing uses stay as they are. The string value is identical, so nothing the panel writes or reads should change. I'm not moving the stored-form conversion into the panel, because the save path in the CUPS connection code needs it too. The panel's users of the constant probably need no edits, but I'll check them. The JobOptions tests cover the round trip. A small check that the panel's prefix equals JobOptions::kEntryPrefix would make the shared source explicit.